A hatch boundary edge that is an elliptical arc should take its start and end angles the way a circular arc edge does. Today nothing pins this down, so the two edge kinds can drift apart. Angles 370 degrees apart should sweep 10 degrees. Angles exactly 360 degrees apart should sweep a whole turn. A boundary that mixes the two kinds, or a file that draws circles as ellipses with a ratio of 1, must fill the same area either way. The hatch curve-edge test file should also follow the project's current formatting.

The hatch curve-edge tests build DXF boundary loops out of group codes. A line edge is 72 = 1, a circular arc is 72 = 2, an elliptical arc is 72 = 3 and a spline is 72 = 4. The tests then check the filled area that `filledAreaOfEachLayer(hatchOf(...))` reports. Arcs and ellipses get their 50 and 51 angles and the 73 direction flag. No existing case uses angles more than a turn apart. The random loops build sweeps of 5 to 90 degrees. The quoted rectangle's ellipse top runs 0 to 180. So the rule that turns two written angles into a sweep is never exercised for ellipse edges, and it is never compared with arc edges.

That rule needs pinning because the arc items now share one sweep rule. It takes the difference modulo a turn in the given direction and counts a near-whole number of turns as a full turn. The ArcSweep tests elsewhere check that rule against long double arithmetic. An ellipse edge that reduced its angles its own way could treat 10 to 380 as 370 degrees, or treat 10 to 370 as nothing at all. Either would fill a different area from the same geometry written as an arc edge. I want a test that fails if the ellipse path ever diverges from the arc path.

I compare areas rather than inspecting the sweep directly. Area is what the hatch import promises, and it works through the public `hatchOf` entry point. I make the ellipse a circle: centre at the origin, major axis (5, 0), ratio 1. That way the arc edge and the ellipse edge describe identical geometry and share one expected value.

There are two cases. From 10 to 380 degrees counter-clockwise the sweep should be 10 degrees, which alone does not close a loop. So I close it with a line edge running from the end point back to the start point. The expected area is the circular segment, one half of 25 times (θ − sin θ) with θ = 10 degrees in radians, about 0.01106 mm². From 10 to 370 the sweep is a whole turn, which closes on itself, and the area is the disc, 25π, about 78.54 mm². Each of the two geometries runs once as an ellipse edge and once as an arc edge, giving four cases. I compare against a relative tolerance of 1e-3, because the fill follows curves to within a chord sag. The segment case is tiny, so the tolerance must be relative rather than absolute. I also assert that exactly one layer comes back, so a loop that is not filled fails loudly instead of indexing out of range.

I need a helper that writes the closing chord from angles in degrees, using the file's `written` and `halfTurn`. Each case appends its 50, 51 and 73 groups to the edge start before the chord. The segment cases are the ones whose expected area equals `segment`. Comparing doubles that way is exact here, since both sides come from the same constant.

The rest of the file needs reformatting to match the narrower line limit now applied across the project. Single-line lambdas and one-line function bodies such as `degreesOf` get opened up. The switch in `randomCurvedLoop` gets one statement per line, long initialiser lists wrap and align, and a stray blank line before the first test goes. None of that alters behaviour, and the existing expectations stay as they are.